The splitter has no way to cut a file into a given number of roughly equal pieces, and a script has no way to refuse a file that draws notes about its text (a zero byte, no CR LF line end, a CR LF taken into a character). Users want both: a count of equal-byte shares, and a strict mode where any such note fails the split. Shares need the input's size, so when it is read from a pipe the split should stop at once and not read ahead.

In Split, the PieceCutter is built straight from options, so it knows the cutting rules but not how big the input is. Equal shares need that total, so I copy options into a CutRules, set text_size from input.Size(), and pass the copy in. That keeps the cutter's interface to one rules object and avoids changing SplitOptions itself. Then in LockedSplit, a request for chunks with an input that has no Identity() is probably a pipe. Rather than buffer all of it to learn the size, I close the input and end with kSizeUnknown before anything is named or written. This check sits right after open_input and before FirstNameTooLong, so no piece gets made.

For strict, the notes vector is filled in Split. At that point every entry is about the text, so if options.strict is set and notes is not empty I end the result with kNotStrictText, which should undo the split the way other endings do. I still need to check that End leaves what is already written to be cleaned up. Tests should cover: chunks given with a pipe ending in kSizeUnknown, a strict run on a file that has no CR LF ending in kNotStrictText, and a strict run on clean text splitting as usual.